Decoding HTML-style entities in message bodies does more work than it needs to. At every "&" the decoder tests the text against each known entity in turn, even when the next character already rules most of them out. A plain "&" followed by ordinary text pays for every comparison. Bodies with many ampersands should decode with less work per "&". The output must stay exactly the same: the same entities, including the double-escaped "&amp;" forms, the same longest-match behaviour, and the same handling of a lone or truncated "&", including across chunk boundaries.

Right now `BodyEntityDecoder::decode`, on reaching an "&", takes the rest of the text and walks the `Entities` table. It calls `startsWith` against up to seven patterns and stops at the first hit. If none matches, it falls back to writing "&" and advancing by one. The table lists "&amp;gt;", "&amp;lt;" and "&amp;nbsp;" ahead of "&amp;" so that the longer form wins. A bare "&" or an unknown entity always runs through the full table before falling back.

I want to decide from the character after the "&" which few patterns are even possible. I'm putting that in a small helper that returns the length and sets the character. If the second character is 'a', I check "&amp;" once. Only then do I try the three double-escaped tails, in the table's order, and fall back to 5. For 'g', 'l' and 'n' there is a single candidate each. Anything else is a lone "&" of length 1. I considered keeping the table and pre-filtering it by second character. An explicit switch makes the precedence visible in code rather than in row order, and it drops the table entirely. The comment above `LongestEntity` still has to explain why a single pass matches the sequential passes. I reword it so it no longer refers to an "extra row".

For edge cases, text shorter than 2 bytes must still give "&" with length 1. Each comparison guards on size before `memcmp`, so "&am" or "&amp;g" at the very end of final input falls back correctly instead of reading past it. `LongestEntity` stays 10, matching "&amp;nbsp;". The existing break when `size - i < LongestEntity` and not `last` still holds back enough lookahead across chunks. I need to make sure `<cstring>` is included for `std::memcmp`. That still needs a look at the file's includes.

A test should cover each single and double-escaped entity, and "&amp;" followed by text that is not an entity. It should also cover unknown names like "&foo;", a trailing "&" with `last` set, and truncated prefixes. Finally, it should feed the same input split at every offset and check the output matches the unsplit decode.